The user-defined tools command is tied to the whole application object: it reads the four tool fields from it and calls its save routine itself. That makes the dialog command hard to test and keeps GUI code depending on the application header. It should work on just the tool settings and a way to save them.

Today OnUserDefinedTools takes a CVLApp&. It builds CUserdefDlg from app.m_strToolName1, m_strToolPath1, m_strToolName2 and m_strToolPath2, runs the dialog, and on Accepted calls app.SaveSettings(). The only reason the header forward-declares CVLApp, and the implementation includes the app header, is this one function. The options dialogs are being moved the same way: OnGeneralOptions takes a fields struct plus a std::function<void()> saveSettings, and CCfgCommDlg already takes a saveSettings callback. So I'll match that pattern rather than invent another one, such as an interface on the app.

The command takes the existing UserToolFields by value. It holds references, so the dialog still writes straight into the caller's strings. It also takes a const std::function<void()>& and calls it only if it is non-empty, and it returns whether OK was pressed. The header needs <functional>, and the CVLApp forward declaration goes. Callers in the app probably need updating to pass the app's fields and a lambda wrapping SaveSettings. A test should pin down that Cancel leaves the fields untouched and never calls saveSettings, that OK stores the edits and calls it exactly once, and that an empty callback is tolerated.